Today the printed receipt is only what the window happens to show: a short window or a scrolled view leaves part of the receipt off paper. The page should hold the whole receipt, with long texts wrapping inside their boxes, no text drawn over other text or outside the printable area, and nothing smaller than 7 points. The tests must be able to check where each word lands on the printed PDF page, not just whether it appears.

The PDF test helpers can only pull plain text out of a file with pdftotext. That shows whether a word is on the page, but not where it is or how big. The new guarantees for the printed receipt are about geometry: no two words overlap, every word sits inside the printable area, and no text is below 7 points. So the tests need each word of the first page together with its box, in points from the page's top left corner. pdftotext already produces this with -bbox, and that tool is already used here, so adding a PDF library is not worth it. I run it like text() does, limited to page one with UTF-8 output, and on failure I return an empty list, just as text() returns an empty string.

The -bbox output is XHTML with one word element per word, carrying xMin, yMin, xMax and yMax. A single regular expression that matches those attributes in that order is enough here and simpler than a full XML reader. Two caveats remain. Characters such as & stay escaped in the captured text, which should not matter for the receipt's words. And a box's height is line height, not exact font size, so the 7-point check has to take that into account. The printing test, renamed to printsTheWholeReceipt and fed a fullest 26-line receipt, should then cover different window heights and scroll positions.